The record engine cannot say which key layout version an open Btrieve file uses. Callers need to know, and only some loaded engines report it. Callers should be able to ask whether this engine can tell, then get the version for a given open file, with a clear "cannot tell" result.

Today RecordEngine keeps optional function pointers resolved from the loaded engine, such as batch_ for batch reads. Nothing lets a caller learn the key layout version of a file. Some engines probably do not export that entry point, so I follow the batch_ pattern: a btrieve::KeyLayoutFn pointer, keyLayout_, that defaults to nullptr. I add tellsKeyLayout() so callers can check for support up front instead of learning it from a failed call. I also add KeyLayout(pos, version), which returns false when it cannot tell and fills `version` only on success. I pick a bool plus an out parameter over a sentinel version value because any int64 value might be a real version.

This needs the KeyLayout.h include. The loader also needs a look: wherever batch_ is resolved, keyLayout_ has to be resolved the same way, and left null when the entry point is missing. In the implementation, KeyLayout must return false when keyLayout_ is null, when pos is null, and when the engine call fails. Tests should pin down that an engine without the export gives tellsKeyLayout() false and KeyLayout false, and that an engine with the export reports the correct version for an open file.